The View menu's "Show Transcript" item (Ctrl+Shift+R) toggles the transcript drawer, but it never shows whether the drawer is open. Other View items such as the path bar toggle do carry a checkmark. So a user opening the menu cannot tell whether choosing the item will show the transcript or hide it. The item should be checked while the transcript drawer is visible and unchecked while it is hidden or missing. It should be correct every time the menu opens, including after the drawer is closed some other way.

Today every menu the document builds goes through EnsureMenu, which creates a plain QMenu, names it from the kMenus table, and places it on the bar after the menu it follows. The items come from kItems. The ShowTrace: entry has tag 0 and a shortcut, and nothing makes it checkable. The only checkable item set up in InstallMainMenu is the path bar toggle. It is checked once from NPrefs::Shared()->ShowFullPath() because that state lives in a preference. The transcript drawer's visibility is window state, not a preference, and it can change without this menu being involved. So a one-time setChecked at install time would soon be wrong.

The item therefore needs to be checkable and refreshed each time the View menu is about to show. The document now has UpdateTraceState(QMenu*). It looks up iWC->TraceDrawer(), walks the menu's actions, and checks any action whose ObjectTag is kMenuTagTraceDrawer when the drawer exists and is not hidden. To match on that, the ShowTrace: entry in kItems has to carry kMenuTagTraceDrawer in place of 0. SetObjectTag already applies spec.tag to each item, so the table change is enough to tag it. The tag value is 4. I should confirm that no other View item is tagged 4, or UpdateTraceState would toggle it too. The TogglePreview: entries use 1 and 2, so they don't collide.

Something has to call UpdateTraceState when the View menu opens. One option is another lambda on QMenu::aboutToShow inside InstallMainMenu's loop over kMenus, next to the ValidateMenuItems hookup. Instead, EnsureMenu should create an NMenu rather than a QMenu and give the View menu a tag, NMenu::kTagTraceState, through SetTag. That follows the tagged-menu pattern UpdateTT already appears to use for its own menu. NMenu probably routes the tag to the right update call when it opens. I still need to check how NMenu dispatches that tag and whether it reaches the frontmost document, so the checkmark reflects the active window's drawer. I'll add a kViewMenu constant so the name comparison in EnsureMenu uses qstrcmp against one spelling.

There are edge cases. EnsureMenu returns early when a menu with that object name already exists, for example when the application made it. In that case the menu is not an NMenu and gets no tag, so the checkmark would not update through this path. I need to see whether the application's View menu is created elsewhere and tagged there. When iWC is null or has no trace drawer, UpdateTraceState leaves the item unchecked, which is right. A null menu is ignored. The ShowTrace: handler itself probably doesn't need to change. Qt flips a checkable action's state on trigger, but the next aboutToShow will recompute it from the drawer, so any brief mismatch corrects itself.

While I'm in the file, the formatter rewraps a few long lines: the kMenus initializer, the aboutToShow connect, the QLineEdit paste/copy ternary in ValidateResponderItem, and the selectionChanged connect in WatchSelections. None of these change behaviour.

A test should open a document window with the transcript drawer hidden and check that the View menu's ShowTrace: item is checkable and unchecked after aboutToShow. It should then show the drawer, reopen the menu and expect a checkmark. It should hide the drawer by some means other than the menu and expect the checkmark to clear. It should also confirm that the other View items, especially the TogglePreview: ones, keep their checked state unchanged through all of this.